Today Sorvel only guards what a mount shows when the mount sits in or near the home folder or another protected place. A bind mount, FUSE source, overlay layer or loop-mounted disk image mounted anywhere else can still expose a folder. Moving that folder, or a folder holding it or inside it, would silently take along what the mount shows. Cleanup should refuse such paths wherever the mount point is, and the refusal should name the mount and its kind. If a mount's source names nothing now, or the mount does not answer, cleanup should refuse everything outside that mount's file system.

ProtectedPlaces is built once per policy, home and mount table. Its existing pass, locateShownByMounts, only follows mounts that show a place of the user's data: the home, protected names and Trash folders. The Fence it produces covers the case where such a place lies a step or more beneath a mount, marked with `beneath`. Any other mount is ignored. So a path that is the lower layer of an overlay mounted under /srv, or the source folder of a bindfs mount, passes every test even though moving it changes what that mount shows.

I want a second pass, locateShownAnywhere, run after locateShownByMounts in ProtectedPlaces::of. It walks every mount and collects what the mount shows. That means a bind's folder, a FUSE or stacked source, an overlay's layers and work folder, and a loop device's image, plus what those lie on in turn, through a ShownItem queue handled by protectShown. I key each shown place by FileIdentity, in shownIds_ for the place itself and shownAbove_ for folders above it. I also record its FileSystemPlace in shownPlaces_, so a path is matched by identity and by its place in its file system, not by the name it was reached through. The answer comes back as a Shown (point, id, a `how` phrase) plus a Relation: is, holds or inside. When a mount's source or layer names nothing now, or the mount did not answer, I cannot know what it shows. So I raise a Fence with a new `anywhere` flag, and clause() words it from fsType, source, layer and unanswered.

Two exclusions keep this from refusing everything. A place that is or holds the home is already covered by the home's own protection, so holdsHome checks against homePlaces_ and skips it. A mount at or around an allowed root shows that root's own files, so the allowed roots are passed in and those mounts are skipped.

Outside this class, judgeOn asks shownConflict on the resolved path after the fence test and refuses with Refusal::shownByMount. That refusal carries `how` and `inside`. A shared, mutex-guarded shownRefusal rebuilds the places when the mount watch's generation, the home or the policy's roots change. It also rebuilds after a fork, keyed on getpid. Tests should pin all three relations for a bind and an overlay layer, cover a path under an allowed root staying allowed, check that a home-holding place is not doubly refused, and check the "names nothing now" fence text.